The contract tests for the file functions, checked under Wine, expect things that Wine does not do. They expect a MoveFileA to another spelling of the same name (for example "b.txt" to "B.TXT", or folder "e" to "E") to change the stored name's case. Under Wine the call succeeds but the old name stays. The header that lists where Wine and Windows differ also leaves out that Wine puts no length limit on the destination of CopyFileA and MoveFileA. The tests and that list should describe what Wine actually does, as they already do for the other differences.

Today the rename test calls MoveFileA("b.txt", "B.TXT") and then expects list("b.txt") to report "B.TXT". It follows with a move from "B.TXT" to "B.TXT". The folder test does the same with "e" to "E" and expects the listing to show "E". Under Wine the move returns TRUE, but the directory entry keeps its old spelling, so these expectations describe Windows and not the platform the contract runs on. This file's convention is to pin down Wine's behaviour and record each Windows difference in the header, and the simulation follows Wine for path texts. So I keep that convention rather than loosen the test to accept either result.

For files I keep expecting TRUE from the case-only move. I then list by the new spelling, "B.TXT", and expect the name "b.txt". That one check shows two things: lookup ignores case, and the stored name is unchanged. The follow-up same-name move becomes "b.txt" to "b.txt", and the content check that readFile("b.txt") gives "A" stays as it is. The folder test gets the same treatment: listing "E" yields "e", with a short comment that Wine keeps the name, as it does for files. I also add a header entry saying Wine succeeds and keeps the old name, Windows renames to the new case, and the simulation follows Wine.

The header also needs the length rule. Wine only checks the source of CopyFileA and MoveFileA, not the destination. In the 261-character test, the destination-too-long expectations therefore give way to a source-too-long MoveFileA and a separate test showing that destinations of any length work. The API documentation for MoveFileA has to change too. It should now say that another spelling succeeds and changes nothing, and list kErrorNotSameDevice for a folder moved to another drive. The simulation itself probably needs a look so that a case-only rename leaves the stored name alone.